The header splitter used to classify inventory tables walks the header one byte at a time with state flags. That makes it hard to check against RFC 4180 and against how the row reader treats quoting. I want it to read the header one field at a time: a field is either plain text up to the separator, or a quoted run with doubled quotes inside, followed by whatever text comes before the separator. A header whose quote never closes should be reported as not whole, without a half-read field. Table detection and row reading should give the same results when the input comes from a pipe in small pieces.

Today SimpleHeaderFields loops over every character and tracks `quoted` and `started`. A quote opens a quoted section only at the start of a field. Inside it, a doubled quote gives one quote and a lone quote closes it. After that, everything up to the separator is appended as is, including any further quotes. At the end, `whole` is simply `!quoted`, so an open quote still leaves the partial last field in the vector. The logic is correct for ordinary headers, but it is spread across six branches. You have to trace it to see that it agrees with the RFC's shape of a record.

I am rewriting it to follow the grammar directly. For each field, if it starts with `"`, I use `find` to locate the next quote. A following quote means an escaped quote; otherwise the run is closed. The text after the run is then taken up to the next separator with `find`. An unclosed quote sets `whole` to false and returns only the fields completed so far. That is the one deliberate change in behaviour: callers that saw a partial field will no longer see it. Since `whole` is false in that case, the header is probably refused either way, but the callers still need a look. Edge cases should stay as before: an empty line gives one empty field, a trailing separator gives a trailing empty field, and a quote after leading blanks is literal.

Alongside this, the test helper InputOf now hands bytes over at most `most_per_read` at a time into a 64 KiB buffer. InputFile gains AvailableAtLeast so the header can be seen whole even when a pipe delivers its first bytes a few at a time. A test should feed tables in 5-byte pieces and pin down every row kind. It should cover a substance, blank and date CASRNs, a rebuilt number, a repeated header, too few and too many fields, an unclosed quote, and a leading byte-order mark.